The comment on ScriptWriter says what main.ani contains and in what order, but not the order in which callers must make the calls. Someone using the class has to guess the sequence. The header comment should state the required order: open, writePicture for each picture, finish, close.

The class comment already gives the layout of main.ani. It is the header and sound line, one line per picture, then the index list, the string list and the trailer, each line ended by CR LF. It also explains that the writer is buffered and sticks on its first failure. It says the new script replaces the old one only once it is whole. What it never says is how the methods are meant to be sequenced. The file layout hints at an order but doesn't spell out the calls. That leaves room to misuse the class, for example calling finish before the pictures or skipping close. Skipping close matters because an unclosed script is discarded.

I am adding one sentence that lists the call order: open, writePicture for each picture, finish, close. I place it right after the layout so the two read together. The rest of the wording stays the same and is only reflowed. This is a comment-only change, so the code is untouched and no test depends on it. Whether the class enforces the order at runtime is worth a look, but that is not in scope here.